The signal history chart can only be moved by hand: scroll, drag, wheel, jump to a change or event, or skip to the end. There is no way to watch a recorded session unfold at the pace it was recorded. The chart needs a play control in its toolbar that replays the record from the current time at its own tempo, with a choice of faster speeds (×1, ×4, ×16). Any manual scroll or jump should end the replay, and so should reaching the end, reloading or clearing the record, or live data arriving while the view follows the end automatically.

Today the form's horizontal position changes only through user actions and, under AutoMove, through live data. The scrollbar's valueChanged handler calls SetHorizPosition unless FApplying is set. SkipToEnd, ShowIndex, JumpToChange, JumpToEvent, background drag in ImageMouseMove and ImageWheel all move the view directly. Nothing advances the current time on its own, so replaying a session means dragging through it by hand. I want a checkable play action next to skip on the toolbar. It gets a drop-down of three speeds, shown through a MenuButtonPopup tool button, and the ×1, ×4 and ×16 entries sit in a QActionGroup so only one stays checked.

The timing logic goes into a separate TPlayback helper in ui/chart/playback.h. It exposes Start, Advance and AtEnd, so the mapping from elapsed wall time to a sample index can be tested without widgets. The form keeps only a QTimer at 40 ms. On each tick it asks the helper for the index at Clock() × speed and calls MoveCurrentTimeTo. Clock is a public std::function, set by default to steady_clock seconds, so tests can supply a fake clock. They can also call PlaybackTick directly instead of waiting on the timer.

The tricky part is telling the user's scrolling apart from my own. MoveCurrentTimeTo probably ends up changing the scrollbar value, which fires the valueChanged handler. So every user-driven entry point calls UserScrolled, which stops playback unless FPlaybackMoving is set. I set that flag around my own MoveCurrentTimeTo calls in PlaybackTick and StartPlayback. I considered a QSignalBlocker on the scrollbar instead, but that would suppress the SetHorizPosition the handler performs, so a flag is simpler. StopPlayback blocks the action's signals while unchecking it so it does not re-enter through the toggled lambda. StartPlayback does the same when it refuses to start. StopPlayback also returns early when the timer does not exist yet, because SetRecord may run before construction finishes.

Edge cases come next. Fewer than two samples, or a record that fits the page (FHoriz.Max − FHoriz.Page ≤ 0), cannot be replayed: the current time is pinned to the last sample, so I uncheck and return. Starting at or after the last index restarts from 0, because otherwise nothing would happen. SetRecord, Cleared and Loaded stop playback. SamplesAppended stops it only when AutoMove is on, since live data pull the view to the end and would fight the replay. Reaching the end through AtEnd stops it too. SetPlaybackSpeed updates the group's checks as well, so a programmatic call keeps the menu in sync.

Two smaller things go with this. The form renames itself to SignalHistoryFormContent. The main window deletes the dock's placeholder widget before setWidget, because the dock would otherwise keep the old one alive. The rename probably avoids clashing with the dock or placeholder name, and I still need to check that object-name lookups elsewhere match.

Tests should pin down several behaviours. With a fake Clock, ticks move CurrentTimeIndex in step with the sample timestamps at each speed. Playback stops and unchecks the action at the end. Wheel, drag, scrollbar and jump actions each stop it, but the form's own moves do not. Starting from the last sample rewinds to 0. A record that fits the view refuses to play. Appended samples stop playback only under AutoMove.